The command line's convert command can only write .txt, .csv and .wav files. A user who wants a quick image of a waveform for a report or a script has to open the window and save it from there. `wavewright convert IN OUT.png` (or .svg) should write a picture of the waveform, with a chosen size. It should work on machines without a display, such as a build server.

Today main() sends any recognised command straight to a QCoreApplication and ww::cli::run, with no window system involved. Everything else dlopens wavewright-window.so and calls wavewright_window_main. Drawing a picture needs the painting code and the GUI libraries, and those live in the window module. The command-line path deliberately does not load them. Linking the drawing code into the executable would drag the GUI dependencies into every headless command, so I'd rather keep that split. The plan is to let the module run the command itself: it registers a picture writer with the cli code and starts a QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset.

In main I first build a QStringList of the arguments so the cli code can judge the whole command line, not just argv[1]. If it is a command and wantsPicture says it asks for a picture, the run skips the core-only path and goes to the module loader. There it looks up wavewright_picture_main instead of wavewright_window_main. If the module is missing, the existing dlerror message still explains why. The cli side has to treat .png and .svg as writable only when a writer is registered. It also needs a --size option, checked from 120x80 to 20000x20000. The test should convert a CSV to a PNG with --size 640x300 and check the image dimensions. It should also write an SVG and check that it contains "<svg".